The line-list count in the format table is worked out at compile time with standard algorithms inside a constant expression and a static_assert, and this probably fails on toolchains whose library lacks constexpr algorithms. The code should build there, and the rule that line-list rows come first must still be checked.

Right now kLineLists is the index of the first kFormats row whose `read` is null, found with std::find_if. A static_assert using std::all_of then checks that every later row also lacks `read`, because --input counts the line lists in order. Both calls need constexpr versions of the algorithms. I suspect that is what breaks on a stricter or older standard library.

I could write the scan as a hand-rolled constexpr loop, but it is simpler to make the constant a plain 2 and move the ordering check into the records test. That test should confirm that the first two rows have a `read` and no other row does. The risk is drift: if someone adds a reader row or reorders the table, the literal goes stale without any compile error, so the comment has to point at the test. I still need to check that the test really asserts both halves.